Redirect following in the web layer does not yet match what libcurl does when it follows redirects itself. A hop to another scheme, host or port still carries the caller's Host line and any user-info written in the Location. A Location containing a space is passed on raw instead of being encoded as %20. And once a hop has gone over https, a later hop can still drop back to plain HTTP. Every hop should carry exactly what libcurl would send, so that callers who rely on libcurl's behaviour get the same results here.

Today FollowRedirects takes the Location as it stands. It passes that string straight to CURLOPT_URL and decides same-origin by comparing OriginOf of it with the original's origin. On another origin it sets the list from HeaderLists::AnotherOrigin. That list is built once, at the first such hop, from HeaderLinesForAnotherOrigin(m_lines). It drops Cookie and Authorization, cuts the Referer to its origin and keeps every other line, the caller's Host line included. SetServerCredentials holds back the server credentials on another origin. But user-info written into the Location itself goes out with the URL. Protocols are whatever `protocols` held before, so nothing stops an https hop from being followed by a plain HTTP one.

There are four gaps. A caller's Host line names the start's host, and libcurl's cookie engine probably files and matches cookies by that line, so a hop elsewhere has to carry the hop's own Host line instead. User-info in the Location has to be stripped on another origin, as libcurl sends no credentials of any source there. The Location has to be parsed the way libcurl parses it when following, with CURLU_URLENCODE and CURLU_ALLOW_SPACE, so a space goes out as %20. And the https rule must be about the chain, not just the start.

I'm putting the parsing into NextHop. It hands back a RedirectHop holding the normalized Url, SameOrigin and the hop's HostLine, so FollowRedirects stops reasoning about the raw string. The one cached another-origin list can't survive, because the Host line now depends on each hop's host. So HeaderLists::For(hop) returns the same-origin list for a same-origin hop and rebuilds the other list every time. Rebuilding replaces and frees the previous list. That is only fine because CURLOPT_HTTPHEADER is set with the new list right away, and the handle no longer reads the old one after that. A hop that goes elsewhere and then comes back to the original origin must get the same-origin list again, with the caller's own Host line.

For the https rule, I read CURLINFO_SCHEME from the request that just finished. If it was https, I narrow `protocols` to "https" before setting up the next hop. If getinfo fails or gives no scheme, `protocols` stays as it was. Checking each finished request, rather than only the original URL, covers a chain that starts on HTTP and moves to https partway through.

There are some edge cases. A Location that curl_url_set refuses under the following flags comes back from NextHop unchanged and counts as another origin; libcurl refuses it too before anything is sent. When the URL names no host, HostLine is empty. Whether HeaderLinesForAnotherOrigin then simply drops the caller's Host line still needs a look. The long comment above FollowRedirects and the one on HeaderLists have to be rewritten to describe these rules.

Tests should pin down several chains. Another host, another port and https-to-another-host, each with user-info in every Location, with no "secret" reaching the other origin. Another host with a caller Host line, where that hop sees its own Host. Another host and back with a Host line, where the return sees the caller's. Also a Location with a space arriving as %20, and a refused fall from https to plain HTTP later in a chain. The senders need to take extra caller lines and report the outcome so these chains can be driven.